The Messages page cannot stand on its own. It only works inside the main window. It takes the whole window as its owner and builds its controls into a tab the window made for it. It borrows the window's font helper, uses the window for its message boxes, and reads the window's start-up flag and other window state.

The window, for its part, reaches into the page's category combo box to restore the stored category at start-up.

I want the page to be an ordinary widget that depends only on the shared state. The window should create it, place it in the tabs, and hand it what it needs. Then the page can be built and tested alone, and either side can change without breaking the other.

Nothing visible should change: the tab order, the keyboard focus order, the start-up behaviour and the stored-category restore all stay as they are.

Today `BuildFrame` makes a plain "messagesPage" tab through the page-definition loop alongside Newsletter, Resources and About. Later it constructs `MessagesPage(*this)`, a QObject that fills `window.messagesTab_` with controls. After that it builds `SettingsPage` with the window as parent and inserts it at tab index 1. `RestoreStartupGroup` reads "GroupIndex" from the settings file and then sets `messagesPage_->categoryCombo_` itself under a QSignalBlocker. If the stored index falls outside the range, it picks 0, or -1 when the box is empty. So the window knows the page's private widget, and the page knows the whole window. That coupling is the problem: neither can be built or changed alone.

I'll turn `MessagesPage` into a QWidget constructed from `ov::SharedState` and a parent. It becomes the tab itself, so the window no longer needs a `messagesTab_` slot. I create it with the window as parent before it joins the tabs, just as the settings page already is, so its controls keep their place in the focus chain. Adding Messages and then Settings directly, ahead of the loop, keeps them at indices 0 and 1. That is the same order the old `insertTab(1, ...)` produced. The old comment about the focus chain moves up with that code.

What the page used to pull from the window it now receives:
- The settings save and load calls arrive as two callbacks. Probably these were reached through the window before; I'll check the page's category-change path.
- The list dialogs arrive through `UseWindows`, which now names its `newList` and `deleteList` parameters instead of dropping them.
- The start-up flag becomes an explicit call at the end of `RunStartupSteps`, right after the window sets its own `ready_`.

I prefer plain `std::function` hooks over an interface class, because the page needs only two operations from the settings page. Message boxes take `window()`, and the font comes from a shared helper rather than `MainWindow::PageFont`.

The stored-category restore moves into the page as a method that takes the loaded IniDoc. It keeps the exact clamp and the signal blocking, so the change-of-category path stays silent. The reason that matters is still true: defaults loaded at this point would later be saved over the first category's stored values. The window still loads the document once, because `RestorePause` needs the same document. With the combo access gone, the window no longer needs the QComboBox include.

There are ordering edges to consider. The hooks are set at the top of `WireRooms`, and the dialogs are set in `UseWindows`. A category change before those calls would find empty functions or null dialogs. Start-up fills the box quietly and the page is not marked ready until `RunStartupSteps`, so I expect nothing calls them early. I'll still look at whether the page guards empty hooks. The header says the dialog buttons do nothing until the dialogs are set. The header also has to drop `messagesTab_`, and any other code that reached into the page's members through the window needs a look.

Tests should pin down several things:
- The page can be constructed with only a SharedState.
- Tab 0 is Messages and tab 1 is Settings, and the focus order is unchanged.
- A stored index past the end selects the first category, and an empty box selects none, without firing the change-of-category hooks.
- A user change of category after ready calls save for the old category and load for the new one, and a false return from save stops the change.